The updater tests do not reliably check that download progress is reported while bytes are still arriving. The existing install test asserts that more than two progress reports occur, but the scripted test server sends each body in one burst, so the count depends on how the socket happens to split the data. I want a dependable test showing that progress rises step by step as the body arrives, without depending on timing luck.

Today `ScriptedHttpServer::serve` writes the headers and then the whole body in one go, trimmed by `cutAfter` if set, and disconnects right away. How many reads the updater sees, and so how many progress reports reach the observer, depends on the network stack. The `observer.progress.size() > 2` check in the install test relies on that, so it probably passes by chance. I'll drop that one assertion there and keep its ordering and final-value checks.

I'll give the server's answer description a `pieces` field (default 1) that splits the body into that many parts sent 50 ms apart, disconnecting only after the last one. Each part is sent from a `QTimer::singleShot` tied to the socket, so pending parts are dropped if the socket goes away. The body is worked out once before splitting: empty for HEAD, cut to `cutAfter` if set, otherwise whole. The piece size uses ceiling division with `std::max(pieces, 1)` as the divisor, so the last part may be shorter. Even with one piece, the write now happens from the event loop rather than inside `serve`. The body and the disconnect are the same, but other tests that use the server probably deserve a quick run.

The new test serves a 4000-byte file in 4 pieces. It checks that one file of 4000 bytes was started, that there are at least two progress reports, that the first is below 4000, that the values never decrease, that the last is 4000, and that the written file is correct. I deliberately don't require exactly four reports, because pieces that arrive together can be read together.